The simulated desktop has no way to tell interested code that the frontmost application has changed. Code running against it can only poll the frontmost application to notice an activation. That differs from the real platform, where components get notified when the active app changes. Tests that exercise frontmost-change handling therefore cannot run against the simulation. I want callers to be able to register and unregister interest in frontmost changes, in the same style as the existing screen observers. They should be told the new frontmost pid whenever an application is activated or brought to the front.

Right now SimulatedDesktop supports screen observers. It registers them under a token taken from nextObserver_ and removes them by token. notifyScreenObservers copies the callbacks while holding mutex_ and calls them only after the lock is released. Two methods change the frontmost application: activateApplication and setFrontProcess. Both take mutex_ for their whole body, update frontmost_ and the key window, and then return. Nothing hears about the change, which is why frontmost tracking can't be driven from the simulation.

I'll add a FrontmostObserver registry that copies the screen-observer pattern. addFrontmostObserver uses the shared nextObserver_ counter, so tokens stay unique across both observer kinds. notifyFrontmostObservers snapshots the callbacks under the lock and calls each one with the pid outside it. Calling outside the lock matters. Observers will probably query the desktop again, for example through frontmostApplication() or focusedWindow(). Calling them while holding mutex_ would deadlock if it's a plain mutex, and observers could also remove themselves while we iterate.

To make that work, both mutating methods need their locked work moved into an inner scope, with the notification placed after that scope closes. The early returns when the pid is not in applications_ must still skip the notification. activateApplication returns before anything happens in that case, and setFrontProcess returns false. I'll fire the notification even when the pid was already frontmost. setFrontProcess still raises the window in that case, and real activation events also arrive on re-activation, so a duplicate-suppression check seems unnecessary. The header needs the FrontmostObserver type (a callable taking pid_t), the frontmostObservers_ map, and the new declarations.

Tests should check several things. An observer receives the pid from both activateApplication and setFrontProcess. Nothing fires for an unknown pid. A removed token stops getting callbacks. An observer that calls back into the desktop, such as frontmostApplication(), does not deadlock and sees the new value.